Every place that needs to know whether blinking text is currently visible works out the display mode's refresh rate by hand and passes it in. This forces each caller to include the display-mode table and repeat the same expression. Asking the question of a display should be a single, uniform call.

In this file, PictureAt::OnRefresh computes blink visibility as BlinkVisible(now_cycles, RefreshHz(display.mode().number)). That is the only reason it includes machine/display_modes.h. The same expression appears in the live runner, the web page runner, the pacer, the refresh-picture recorder and a tracked test run. The rate always comes from the display being drawn, so the caller should not have to look it up. I plan to add an overload in machine/blink.h that takes the DisplayAdapter and the cycle count and forwards to the existing constexpr form. blink.h will then include display_modes.h itself.

Here I switch to BlinkVisible(display, now_cycles) and drop the display_modes.h include. I keep the cycle-and-rate form for callers that only have a rate. Behaviour must not change: a test should confirm that the overload gives the same answer as the old expression for a text mode on both sides of a blink half-period.